The "may the player or computer act now" checks sit in a separate free-function module. Each caller has to include it, and the module reaches into global session state to answer. These checks should be questions the game model answers about itself, and the network state should come in through the model's hooks. The model can then be reasoned about and tested without a live session.

Today suggestMoveForPlayer calls the free function maySuggestMove. The click, replay, network-receive and finish-move code do the same with mayPlayerClickBoard, boardInMotion, mayStepReplay, mayReplayPeerClick, menuOrPauseShown and computerTurnIfDue. Each of those files includes the may_act header. The predicates really describe GameModel state such as gameStarted, the menu or pause state and the piece in motion. So I am making them members and calling them through g_game. The model must not depend on the network layer. The two facts it still needs from there, whether we are waiting for the host and whether a whole game is expected, come in as hooks: sessionWaitsForHost and sessionAwaitsWholeGame, installed next to networkGame. I prefer hooks to including net headers in the model, because that coupling is what I want gone.

mayComputerMove moves next to computerToMove. It keeps its condition chain, and gameFinished now needs the game_end_state include. In this file the only edit is the call site and dropping the include. Tests should pin down that a suggestion is refused while the model's checks deny it, for example during a glide or with the menu open. They should also cover that the hook defaults behave sanely when no session is installed, which I still need to check.